The fake Jellyfin server answers every live stream, video stream and HLS request with a few null transport-stream packets. That only shows a stream beginning, so a real player cannot actually play anything against it. When the server is started with a real media file, these endpoints should serve that media instead. Live streams should be paced at real time, HLS playlists should point at segments cut from the file, and segment requests should return those pieces. Without a media file, the current behaviour stays as it is.

Today HandleLiveStreamFile and HandleVideoStream end by replying 200 with TransportStreamBytes() as video/mp2t. HandleHlsSegment does the same for any known segment. HandleLivePlaylist builds a fixed EVENT playlist with a loop of three entries. The Impl now holds an optional TransportMedia, loaded in Start from options.mediaFile, along with a mediaEpoch. So each handler needs a branch: when media is set, hand off to the shared real-media helpers. The existing validation and 404 paths still run first, and the null-packet fallback is left in place when no file is given.

The live file and video stream both go to ServeLiveMedia, so pacing from the epoch lives in one place. The live playlist calls ServeMediaPlaylist with the prefix "hls/<playlistId>/<playlistId>" and 0 VOD seconds, meaning a sliding live window. The segment handler has to turn the file name back into a segment number. The playlist names files "<playlist id><number>.ts", where playlistId is ctx.segments[2] and the name is ctx.segments[3]. I reject a name that does not start with the id, or that is shorter than the id plus four characters (at least one digit and ".ts"), with SendException 404. Otherwise I strip the id and the trailing three characters and pass the rest to ServeMediaSegment, which presumably checks that it is numeric. I don't verify the ".ts" suffix itself, only the length.

Tests should check three things. A segment URL taken from a served playlist returns media bytes. A name with a wrong prefix or one that is too short gives 404. Without --media, the responses are unchanged.